The match detail panel can be open on a match, for example match 7, while the server sends messages that change that match's run. These are the prize factor (88), the sign-up count with its factor (87), and the next run moving up (83). The panel should redraw the start time and the first-place prize as soon as such a message arrives. It should keep showing the same match, and it should ignore a message about a different run. No test covers this behaviour, so a regression here would go unnoticed.

The run-message tests check game and match state directly, for example seat gold, but never check what the open match detail shows. I want a test that opens a real shown list with two matches, 7 ("春") and 9 ("秋"). It presses the match button and confirms the detail shows "Tesk春". Then it dispatches one frame and reads the shown name, the start and the first prize. The shared fixture gives me ShownList with PressMatchButton, Dispatch, ShownName, ShownStart and FirstPrize, so I'll use it rather than build a one-off setup.

The cases are chosen to exercise the matching rule. A factor-88 message for id 7 at kAt with factor 4 should change the first prize from 5 emeralds to 20. The same message for id 7 at kAt+60 is another run and must leave the prize at 5. This guards against matching on id alone. An 87 with count 3 and factor 6 should give 30 emeralds. An 83 moving the next run to kAt+3600 should move the start from "08:03:20" to "09:03:20" and keep the base prize. In every case the shown name must still be "Tesk春", so the detail never jumps to another row.

I build a fresh ShownList per case so the cases don't leak state into each other, and I use SCOPED_TRACE to name the failing case. The prize strings are Chinese, so I compare through QString::fromUtf8. The header has to be included here next to the message fixture.